When an ABS1231 visual card prints, the member's print layout (title, top margin and custom text) is not pulled from the server into the workstation's settings. The print should load that layout first and use its margin and custom text, so later code sees the member's current layout.

Today the ABS1231 print path goes straight to db::composeVisualCardText and takes topMargin and customPieces from its result. Nothing sets the workstation-wide VisualCardTitle, VisualCardTopMargin or VisualCardCustomInfo from the server. I want a small helper beside GetVisualCardPrintInfo that runs BL_HV_VisualCardGetPrintMode with acnRAZCharge() and the member id. It throws r.asFailure() when the call is not ok, matching the "Throws" convention used by memberDepositLines. It then reads Title, TopMargin and CustomInfo from r.outputs into those globals. Missing outputs come back as an empty string or 0, which is acceptable.

The printer calls the helper before composing the text. It uses VisualCardTopMargin and splits VisualCardCustomInfo with db::splitGbkPieces at kVisualCardLineBytes, so the printed layout matches the stored settings. The header needs a declaration. The printer test should check that after a print VisualCardTitle is "会员寄存卡" and VisualCardTopMargin is 2.